Actors with a path assigned never move along it. The path operations on CActor are empty stubs: starting a path, following it, going to a node and snapping to the start all do nothing. Actors should walk their authored paths node by node, wait where asked, and finish cleanly at the last node, as level design expects.

Today startPath, snapToPathStart, followPath and goToPathNode have empty bodies, and startPathAction is empty too. pathHasNextNode just returns whether path is non-negative. So a behaviour that asks an actor to follow a path leaves it standing still. I am replacing these stubs with real implementations and growing the header to cover what path following needs. That means reading the current path's bytes through a ByteArray (null when there is none), counting nodes, and reading a node's x and y. It also means stepping to the next node, which gives -1 at the end and marks the path done. Reaching or passing a target matters as well: passedTarget checks whether the target now lies behind the actor on an axis it is moving along. Finally there is a per-node wait countdown.

snapToPathStart now returns bool, because the snap only happens when the actor is within 12 px of node 0. It also touches only the whole-pixel position fields. Callers that used its old void form need a look. The empty stubs in the other source file go away, startPathAction's included. Tests should pin down the 12 px boundary, nextPathNode returning -1 on the last node, and pathBytes being null when path is negative.